When the temperature grid for a species chart or table is unusable, the only feedback is the cryptic "TDB#081. Overflow", which says nothing about what is wrong or how to fix it. A step of 0 K also needs a clear refusal rather than an attempt to build the grid. Separately, the numeric table silently lists temperatures outside the species' own valid range, so users can mistake extrapolated values for real data. Refusals should name the grid, the limit and the remedy, and table rows outside the species range should be flagged with an explanation.

Today a grid that is too large is refused with "TDB#081. Overflow". This is an internal code, not an explanation. The refusal path itself is fine: the existing test checks that a refused plot shows its message and makes no window. It is the wording that fails the user. The same cases table drives both charts and tables, so a better message helps both. A step of 0 K is not among the refused cases yet. I still need to check what the grid builder does with it now. It probably either loops without advancing or divides by the step. Either way it has to be refused up front, before any point count is computed.

For the messages I want the grid itself in the text, with the minimum, maximum and step in K, followed by the rule that was broken and what to do about it. For the overflow case that rule is the 32767-point cap: "choose a larger step or a narrower range." For the zero step it is that the step must be greater than 0 K. The zero-step message leaves out the "in steps of" phrase because the step is the problem. I write the expected strings out in full in the test, so any change in wording is caught. I add the zero-step case as a table case. The grid check should come before the choice between chart and table, so one form is enough to cover it.

The second gap is in the numeric table. It prints every grid row, even where the grid runs past the species' own Tmin–Tmax. I would rather mark those rows than drop them. Dropping rows would hide values the user asked for, and the missing-values test already shows that rows keep their temperatures. So rows outside the range get a trailing " *". After the table come a blank line and a footnote that gives the species range in K.

To test this, I use a species valid from 300 to 3500 K and a grid of 200 to 4000 in steps of 1900. That gives exactly three rows: one below the range, one inside and one above. I check that the first and last rows end with the marker, that the middle row does not, and that the text after the rows is exactly the blank line and the footnote. Trailing empty lines are ignored, so a final newline does not make the test fragile.